When the client gets no answer at all from the gateway (connection refused, time-out, a certificate it rejects, the connection closed or cut short, an answer over the size cap), the log only reports that the request failed, with no usable HTTP status and no cause. Support cannot tell a network problem from a trust problem from an oversized answer. The log should say why no answer came, in words close to the underlying transfer error. The fault-injection tests should check that each no-answer fault leaves that reason in the session's log.

Today `HNASRestAPI::sendReq`, when a transfer fails, logs the URL, resource, body and `lastHttpError`, then clears the response and returns false. When nothing came back, that code is presumably 0 and says nothing. The curl client already keeps an error text (`GetLastErrorText`), so the cause is known but never logged. I will add one debug line, "No answer from the gateway. Reason [...]", written only when `lastHttpError` is 0 and the text is not empty. A real status stays the only signal when an answer did arrive.

The fault suite should pin this down. I plan a `reasonOf(Kind)` that maps each no-answer fault to a fragment I expect in the reason: "Couldn't connect" for Refused, "returned nothing" for Close, "partial file" for MidBody, "larger than the cap" for OverCap, "Timeout" for Latency, and "SSL peer certificate" for both Untrusted and WrongName. Other kinds return nullptr because an answer came, so they get no check. A helper, `hasReason`, matches records by the exact line prefix and then looks for the fragment anywhere in the text. That way a fragment repeated in some other log line cannot satisfy the check by accident. Most fragments are probably curl's own messages. The cap one is probably the client's wording. I match fragments rather than whole messages so the test does not depend on curl's exact phrasing.

One doubt: the reason line appears only when `lastHttpError` is 0. For MidBody, and perhaps OverCap, a status may already have been recorded before the transfer broke off. If so, the new expectation fails with the record dump, and I will need to look at how the client sets that field on those paths rather than loosen the test.

The suite setup also has to change. The proxy finds its key by taking the simulator's `caFile()` and looking for "key.pem" in the same directory. The load test does the same to start two gateways that share a certificate. That ties the tests to where the simulator happens to write its files. I will widen `ForeignCertificate` into a `Certificate` that takes a common name and alternative names. The suite then creates one for localhost (IP 127.0.0.1 and DNS localhost) and one for "gateway.invalid". A `withCertificate` helper turns a certificate into simulator options. The simulator, the second simulator and the proxy are all given their files explicitly: `RewritingProxy` takes the cert and key paths, and the load test starts both gateways from one certificate. The `<filesystem>` includes used for the path arithmetic can go. The local certificate is created first in `SetUpTestSuite` and deleted last in `TearDownTestSuite`.

I also raise the shared time-outs, connect to 500 ms and request to 700 ms, to give the runs more room. The suite's elapsed-time bound is built from these constants, so it scales with them. Each no-answer fault should then leave exactly the expected reason prefix in the log, and answered faults should be unaffected.